Several pictures are alpha-blended onto the screen every frame: the top and bottom lines, the demo box, the platform, the Amiga bars and the animation frames. The blend tests every pixel's alpha, even across large stretches that are fully transparent or fully opaque. For pictures that never change after loading, drawing should skip the transparent parts and draw the opaque parts without per-pixel tests. The output must stay identical to today's.

Today blitSurface's alpha path sends each row through blendRow. That calls blendPictureRow when pictureOnDisplay-style shifts match (RGBA picture onto 0x00RRGGBB display), and blendPixels otherwise. Either way every group is tested for alpha, so transparent margins cost as much as content. Since these pictures stay fixed after loadGfx, I can precompute, per row, runs that are long and transparent (left out), long and opaque (drawn without alpha tests), or mixed (normal blend). I will keep those tables sorted by surface address for a binary search. Each table holds a surface reference, so the address cannot be reused while the table lives. I also record pixels, w, h and pitch, so a surface that has changed size or pixels simply draws without its table.

The opaque path has to match SDL to the bit. opaqueRow must reproduce blendPixels' alpha-255 arithmetic, stray +255 included, with a scalar version and an SSE2 one. Declaring opaqueRowScalar in extra::detail beside blendPictureRowScalar lets tests compare the two. The keepAlphaRuns doc should say it leaves non-32-bit or alpha-less pictures alone, and releaseCatalogue must call dropAlphaRuns. Tests should check that blits with and without tables are identical, including clipped and partial rects. They should also check that opaqueRow matches the scalar version and blendPixels at every width, and that a table is ignored after the surface changes.